The airport output code is still filed under the simulator types namespace, and its file writer carries a "collector" name, though it writes files and does not collect. The taxi path helpers also sit one namespace deeper than they need to. These are being moved so that each namespace matches its folder and the writer is named for what it does. The benchmark that measures taxi graph merging, airport document size and dump read-back has to follow the move. It should keep building and measure exactly the same work, with no change in what any case times.

The benchmark currently reaches everything through old locations. It includes the airport collector header. It aliases `paths` to `tlvn_link::utils::path_calculator` and uses that one alias both for the taxi graph type, `build_taxi_points_from_paths` and `reference::pairwise_merge`, and for `build_taxi_network` and `merge_coincident`. It builds the airport document from `sim_types::Airport`, `sim_types::Gate`, `sim_types::AirportLists`, `sim_types::convert_all` and `sim_types::write_record_in_pieces`. The read-back case ends by calling `sim_types::airport_collector::generate_airport_file`. Once the airport output code lives in `tlvn_link::airport_output`, the writer lives in `airport_output::airport_writer` and `path_calculator` is folded into `tlvn_link::utils`, none of those names resolve, so the benchmark stops compiling.

The taxi helpers split in two. `build_taxi_network` and `merge_coincident` are the production path and now sit directly in `tlvn_link::utils`. The `TaxiGraph` type, the function that fills it from paths, and the pairwise reference merge belong to `tlvn_link::utils::test`, because they only serve as a baseline for comparison. A single alias can no longer cover both, so I keep `paths` for the production calls, pointed at `tlvn_link::utils`, and add a second alias, `taxi_graph`, for the test-only graph. `built_graph` and `BM_TaxiGraphPairwise` then read as clearly working on the reference structure and not on the network the writer ships. I also add an `airport_output` alias beside the others, which keeps the document-size helper and the read-back call short.

I could instead open the namespaces with using-directives or spell every name out in full. Using-directives would hide which layer each call comes from, and `sim_types` still has to stay visible for `JSONCollector`, so ambiguity is a real risk. Full names would make the document builder hard to read. The benchmark already uses per-namespace aliases, so extending that pattern is the smallest and clearest step.

A few points need care. `JSONCollector` does not move: `collector_with` keeps returning it, and `built_graph` and `airport_document_bytes` keep taking `sim_types::JSONCollector`, as the writer and its tests now do. The `static_cast` to the `AirportLists` base has to name the `airport_output` type, or it will not bind to `Airport`'s base. The piece size of 256 * 1024 passed to `write_record_in_pieces` stays as it is. It mirrors `document_piece_bytes` in the writer, so the measured document is still handed out the way the writer hands it out. The include for the collector header becomes the writer header. I still need to check that the header declaring the test-namespace `TaxiGraph` is included, and that the airport, lists, gate and output record headers really declare their names in the new namespace. The writer source and its header, the writer tests and the document-pieces test are being updated in the same move, and any other callers of the old names need a look.

For verification, the benchmark should build, and every case should still run over the same arguments. The pairwise case should report the same node counts. The document case should report byte totals that match the old ones for the same collectors, since only names change and no behaviour does. The read-back case should still reach the writer without being skipped with an error.